Today every firm conversion step uses the program's temp\ folder as its work folder. When several firms are upgraded at once, for example by parallel worker processes, they would share that one folder and get in each other's way. Each run needs to be able to get its own work folder. When none is given, the old temp\ location should stay in use.

The upgrade context carries programDir and dataDir, and FirmContext exposes both to the steps. There is no notion of a work folder, so a step that needs scratch space probably builds programDir + "temp\\" itself. That is fine for one firm at a time. The new worker code, though, forks processes that each convert a firm, and if they share one temp folder their scratch files collide. I am adding a workDir field to UpgradeContext, documented as ending in a backslash, plus a FirmContext::workDir() accessor. The accessor falls back to programDir + "temp\\" when the field is empty, so existing callers and tests that never set it keep the old behaviour.

I prefer this to having each step append a firm-specific suffix, because the caller that owns the process knows best where its scratch space goes. The accessor returns the string by value rather than a reference because of that fallback. The steps that still build the temp path by hand need a look so they call workDir() instead. A test should check both cases: an empty workDir yields programDir + "temp\\", and a set one is returned unchanged.